The main window's File and Info menus have no keyboard access key, while Tools already opens with Alt+T. Keyboard users cannot reach every menu the same way. File should open with Alt+F and Info with Alt+I, and the menu tests should check those titles.

Right now Form1::CreateMenus gives the three menu-bar menus plain titles for File and Info, but "&Tools" for Tools. So Alt+T works and Alt+F and Alt+I do nothing. The fix is to put an ampersand mnemonic in the "File" and "Info" titles, matching the Tools menu, and add a short comment that lists the three access keys. I am not adding separate QShortcut objects for these. Qt's own mnemonic handling on menu titles is what Tools already relies on, and it keeps the menus consistent. The same pass adds other keyboard shortcuts elsewhere: Ctrl+Q on Exit, Escape to close a spare graph window, and an F1 help entry point. It also reorders ShowManualPages so the window is shown before it scrolls to an anchor.

The "Save" submenu title stays as it is. The menu-structure test in Form1FrameTests compares title() strings exactly. It therefore has to expect "&File" and "&Info" now, or it fails on the literal ampersand. Its check for "&Tools" and "Save" stays unchanged, as does the three-menu count.